In the ready start, pressing Enter puts the new line on the left margin. That is awkward in indented text: in a Makefile a recipe line loses its tab, so the user has to type the tab again, and a blank-indented line split in the middle drops its blanks. Enter should begin the new line with the indentation of the line it came from, and that indentation should undo in one step. A paste should stay as pasted. Users who want the old behaviour should be able to turn it off with --no-auto-indent. Classic mode keeps Enter on the margin as it always has.

Today the session's readyKey takes Ctrl-Home, Ctrl-End, Ctrl-F, Ctrl-R, Backspace/Del joins and Tab, and lets Enter go to the editor, which opens a plain new line on the margin. The case list here shows that: the Makefile case presses Enter and then has to type "\t" itself to get "\trm x.o". I plan to have readyKey catch Enter and call a new enterIndented. That function leaves the split to the editor and keeps the indentation to type in indentNext_. At the host's next turn, hostKey sends indentTurn instead of replaceTurn. Splitting the line myself would mean copying what the editor already does. Typing the indentation at the next turn also lets it land as a single edit, so one Ctrl-Z removes it.

The edge cases the tests need to pin down are these. A tab-indented line keeps its tab. A blank-indented line split mid-text gives its blanks to the tail, so "    total = a + b" split before "a + b" becomes "    total = " and "    a + b". Undo takes two Ctrl-Z after "c": one for "c" and one for the indentation together with the newline, which brings back "    b". When the cursor is inside the indentation, the new line starts on the left margin, so splitting "    total" at column two leaves "  " above and puts "Z" before the "  total" that was carried down. A paste containing a newline must not be indented, and I need to check how paste keys reach readyKey so that case is told apart from a typed Enter.

Other files change too. EditOptions gets noAutoIndent, the option table gets a --no-auto-indent entry marked as not for --classic, and StartModes carries autoIndent, set from !noAutoIndent in startModesOf. The old Tab-types-a-tab case now runs with --no-auto-indent, so it still checks that Tab types a tab rather than getting the tab from the indentation.